Today the harmonic magnitudes come from one transform of all the periods summed together. Anything that does not keep its phase across the steady part cancels in that sum and reads too weak: a moving timbre, beating ranks, or partials off the exact harmonics. Gliding or vibrato tones smear too. I want harmonic strengths weighed by their power across the note. I also want partial frequency ratios that can be measured, and the pitch spread and vibrato rate reported.

At present the whole periods of the steady part are summed onto N points and then transformed once. `shifts` and `harmonic_gain` correct for where each group lies within that sum. That correction only works for content that stays coherent with the fundamental. Anything drifting in phase averages toward zero, so the sum is the wrong place to measure power. The fix is to keep the groups apart: up to 16 groups of k whole periods, each laid onto the N points by itself and stored in a new `separate` member. `points` holds their mean, so existing callers still see what they expect. `read_partials` then transforms each group and averages the power per bin.

When the pitch moves, `found_period` now carries a `cycles` contour. I lay each group along that contour, so harmonic h stays on bin k*h even under vibrato. When the pitch holds, the groups lie whole periods apart as `resample_periods` spreads them, and `shifts` stays empty because no sum needs correcting. Tests should pin down a few cases: a beating pair should keep its power, a gliding tone should keep harmonics on their bins, and too few periods should give nullopt.